When a day's report is exported as PNG, a day with many trains no longer fits on one A4 page, and the export now writes several PNG files. The player's only sign is the single name they chose in the save dialog, so they cannot tell that there are extra files beside it or what those files are called. After a PNG export, the report window should say how many pages were written and name the files, with the Polish noun for "page" correctly declined for the count. Nothing should be shown before the first export.

Right now `TOknoRaportu::EksportujPng` passes the encoded file name to `ZapiszRaportPng` and returns whatever `Wynik` makes of the result. On failure, `Wynik` tells the player why. On success, the window stays silent. That was fine when the export made one file. The page-splitting work in the report rendering now spreads a long day over several A4 pages. The chart page keeps the chosen name, and the table pages go beside it with a suffix, so the user may not know about the extra files.

I want to keep the decision about page count and file names with the code that writes the pages, and not rebuild the suffix rule in the window. The PNG module exposes `LiczbaStronPng(dzien_)` and `PlikStronyPng(nazwa, nr, stron)`, so the window asks them rather than guessing. The names come back as encoded std::string. I turn each one back into a QString with `QFile::decodeName` and keep only the `fileName()` part, so the label stays short. This also handles names whose bytes are not valid UTF-8. On success I fill a `QLabel` placed under the tabs, between them and the button box. It starts hidden and becomes visible after the export. It is exposed through `OpisEksportu()` so tests can read it. I considered a message box, but it would interrupt the player and the tests' rule of reporting instead of showing. A label that stays in place is simpler.

For the text, the first file is always named. With two pages I list the second one. With more I show the second and the last joined by an ellipsis, so a very long report does not make a huge label. Polish needs "stronę" for 1. It needs "strony" when the last digit is 2–4 and the last two digits are not 12–14, and "stron" otherwise. A small helper, `LiczebnikStron`, handles that. On failure I return false before touching the label, so an earlier message is not overwritten with a false claim.

A test should export a day of 120 trains. It should check that the label is hidden beforehand, that four files are written at the expected page size, and that the label is visible afterwards. Ideally it also checks the exact wording. The existing test with non-UTF-8 names now expects two PNG pages plus the PDF. A disk fault on one page's rename, using the new `TUsterkaStrony`, should make the export fail.